The plugin's fault builds are how we prove the record checker catches real mistakes, but several kinds of mistake have no build yet. Nothing shows whether the checker notices system data carried over from one open document into another, an indent value that changes with where the plugin happens to be loaded, a measure saved with a version that does not match the layout it was read in, or a new staff-system record created on every command. I want a fault build for each of these, alongside the existing ones. The normal build must behave exactly as it does now.

Right now the system handler checks the size, clamps it into `loaded`, and writes `kIndent` into the record at `kLeftIndent` through `hostdata::WriteU16`. The existing fault builds sit around that write. One saves an unloaded record for system 2. Another keeps an undo copy. A third saves a shorter record. Each is a separate preprocessor block that the default build never compiles. I follow the same pattern for the four new faults, so a clean build stays byte-for-byte the same in behaviour.

The address-dependent indent has to replace the normal write, not follow it. So that one becomes an `#if`/`#else` around the existing `WriteU16` call. Its value is `kIndent` plus the page number of `kTexts`, taken modulo 251. That page moves between loads, which makes the saved indent unstable across runs. The document-cache fault keeps a static buffer of `kSystemSize` bytes, filled from the first record it sees. It then copies that buffer over every later record. It goes after the size check, which returns early on anything above `kSystemSize`. It still copies a full `kSystemSize` even when `loaded` is smaller, so the record buffer is probably sized to `kSystemSize`. That needs a look.

The two other faults go with the later blocks, after the undo fault. The measure fault loads measure {1, 0} into 30 bytes with version 0x12000000. It saves only if the load returns nonzero and the size comes back as exactly 30, after setting bit 0 of the first byte, and it saves with version 0x0A000000. Keeping that guard means the fault fires only when the 30-byte layout is really there. The create fault looks up `FX_CreateEData` through `HostFunction`. It skips quietly if the lookup returns null. Otherwise it creates a staff-system record under key {0xFFFF, 0xFFFF} with `loaded` bytes and `kDataVersion`, once per call, so the records pile up.

The tests should check that each fault build is flagged and that the default build is not. The cache fault only shows when two documents are open in one session. The indent fault needs runs at different load addresses before the values differ. The checker side and the build scripts probably need these new defines added, which I still have to check.